Loading a raw-encoded NRRD file whose header declares far more voxels than the file holds does not end in the usual clear alert. Its sizes multiply out to an enormous image, and the loader seems to try to honour that rather than noticing that the data are short. Such a file should be refused with the same "voxel data are shorter than its header declares" alert that short MetaImage and NIfTI files get, and the workspace should be left as it was.

Short MetaImage and cut NIfTI files already fail cleanly with "The voxel data of … are shorter than its header declares", and a missing NRRD gives "File not found". A raw NRRD whose sizes are huge is the gap. With sizes 65536 × 65536 × 65537 floats, the declared payload is about 2^50 bytes. I still need to check what the NRRD path does with that now. Probably it asks for a buffer that size and fails with an allocation error or a crash, or it computes the byte count in a type that wraps. Either way the user never sees the proper alert. The fix I want is to compare the declared byte count with the bytes actually left after the header before allocating anything. That count must be computed without overflow, so the voxel product is checked step by step in a wide type. Any overflow counts as "shorter than declared" too.

For the test, I add huge.nrrd to the existing table in FailedLoadsAlertAndLeaveTheWorkspaceAsItWas. It has 16384 zero bytes of data, loaded through the same entry (9) as missing.nrrd. It pins down the exact message naming the file, and the test's existing check that the workspace is unchanged.